The sheet cells reader always applies its reading shortcuts, whatever the workbook's shortcut settings say: it holds shared formula groups once, joins plain formulas into groups, and tells row numbers. To measure what each shortcut costs or saves, reading should follow the chosen settings, each one on or off on its own.

Today CellsReader builds `shared_` and `joined_` with no settings. For a plain formula cell it calls `joined_.Take` whenever the cell has no other attributes and its type is not "e". The workbook reader now gives the model its Shortcuts and passes them in SheetSources. So the cells reader can read `sources.shortcuts`. It can hand `fileGroupsHeldOnce` to `shared_` and `rowNumbersTold` to `joined_` when it builds them. It also adds `formulasJoinedOnRead` to the test that decides whether a plain formula is joined at all. Cells from a file's shared group still go through `shared_` whatever that setting is, because the group has to be read. If groups are not held once, the workbook reader unshares them afterwards.

The classes behind `shared_` and `joined_` probably need constructors that take these bools. I still need to check what each one changes inside them. The bench switches map each name to a Shortcuts member, so the names have to match. Tests should read one workbook under each setting. With `formulasJoinedOnRead` off, plain formulas should stay unjoined. With `fileGroupsHeldOnce` off, every cell in a group should show its own text. In every case the cell values and formula texts should match the default settings.